The tests for the menu-visibility window (MenuShowFrm) and the password window (CmdPassword) call the click handlers directly, for example Command1_Click() or Command4_Click(kEffectTab). Because of this they never show that the real buttons are wired to those handlers. A broken or missing connection, or a button that is hidden or disabled, would still pass. I want these tests to drive the windows the way a user does, by showing the window and clicking the actual buttons, so that they catch wiring mistakes as well as logic errors.

Today the MenuShowFrm tests switch tabs with w.Command4_Click(kMainTab) and friends. They tick or untick everything with Command1_Click and Command2_Click, and save with Command3_Click. The CmdPassword tests likewise call w.Command1_Click() after filling Text1. The smoke test that draws windows offscreen does the same with menu.Command4_Click(kEffectTab). All of this checks what the handlers do, but none of it goes through a QPushButton. If the clicked signal for a button were never connected, or were connected to the wrong slot, every one of these tests would still be green.

The fix is to press the buttons with QTest::mouseClick and a left button. MenuShowFrm already exposes the tab buttons through Command4(int index), but it has no accessors for the other three buttons. I'm adding Command1(), Command2() and Command3() next to the existing List1() and Command4() getters, each returning the stored pointer. I keep the *_Click methods public, since other code may still call them; whether anything does still needs a look. I prefer plain getters to a findChild lookup by object name. The getters match the style already in the class, and they fail at compile time rather than at runtime if a button is renamed. CmdPassword must already provide Command1(), because the tests will call it. I should confirm it returns a QPushButton.

A mouse click only works on a widget that can receive input. A button that is not visible, or whose parent window is not shown, will not emit clicked from QTest::mouseClick. So each fixture has to show its window first. I'll put w.show() in the MenuShowFrmTest constructor. In CmdPasswordTest I'll call it after h->Connect(), which keeps the order the fixture already has. In the offscreen smoke test, menu.show() must come before the click. The password window in that test is not clicked, so it needs no show there. Declaration order matters in the fixtures. The constructor body runs after all members, including w, are built, so calling show there is sound.

For MenuShowFrm I'll add a small Click(QPushButton*) helper in the fixture, because those tests click often and the helper keeps them readable. The CmdPassword tests click only Command1. Calling QTest::mouseClick inline there is clear enough and avoids a second helper.

Showing the window may change behaviour the tests rely on. MenuShowFrm might fill List1 in a show handler. The first test checks that the current block's names are listed ticked when the window is shown, so showing it in the fixture should be consistent with that. I still need to check that a second population does not happen, or that it is harmless. Closing also matters. ClosingOtherwiseDiscardsOnlyTheUnstoredTicks calls w.close() on a window that is now really visible, and it must still leave OK false and discard unstored ticks.

The assertions stay as they are. After the Effect tab is clicked, List1 must still hold 41 items with 回声效果音量 first. ParamHide[806] must stay 0 until the Main tab is clicked. The Mic3 tab's MenuHide row must be stored without touching ParamHide. For the password window, a wrong password must produce exactly one message and a correct one must set OK. The offline case must stay silent. All of these now pass only if the real buttons reach the handlers, which is the point of the change.